The robots.txt check has two ways to fetch a host's file. A scan uses one of them. The other is a separate blocking fetch that can be called with a bare address, and the tests use that one. So the tests prove the rules on a path a real scan never takes. I want robots.txt fetched only the way a scan fetches it. Each host should still be asked once per run, by the first checked page that needs it. The tests should check the verdicts a checked page actually receives, so they cover real scan behaviour.

Today `RobotsCache::Check` takes an address and finds the entry for its origin. It locks that entry's mutex and, if the entry is not done, calls `Fetch`. `Fetch` sets up its own easy handle through `Prepare`, runs `curl_easy_perform` to completion, and passes the result to `Answer`. `Apply` wraps `Check` to fill a `PageEvidence`. Alongside this, the cache already offers `Known` and `Prepare`, which let the page fetcher run the robots.txt transfer itself and hand the result back. So there are two fetch paths for the same file. The blocking one can also stall whatever thread calls it.

I will drop `Check`, `Apply` and `Fetch`, and with them the `CurlSetup` include. A scan's robots.txt then only ever comes through the fetcher. I am not keeping `Check` as a test-only convenience, because then the tests would still avoid the real path. That means this test has to work through a `PageFetcher`. I read "one fetcher is one run": a fresh fetcher has a fresh cache, so making a new fetcher takes the place of making a new `RobotsCache`. Each test page has to be a real page with a link to the partner, so `Check` has something to find. I turn `cloakCheck` off so no extra requests muddy the count. A small helper checks one path and returns the pair of `m_robotsAll` and `m_robotsGooglebot` from the evidence. That needs `<utility>` for `std::pair` and the `PageFetcher.h` include.

The request count changes meaning. Before, it was one robots.txt plus one count. Now the three pages are fetched too, so the expected number becomes before plus five, and the comment has to say so. The behaviour the test pins down stays the same. `/files/link.html` is disallowed for both agents. `/files/open.html` is allowed through the more specific Allow line. Replacing robots.txt with an empty file does not change `/files/other.html` within the same fetcher, because the file is not fetched twice. A new fetcher after a 503 status disallows. A new fetcher after a 404 allows Googlebot.

The companion test that walks every status needs the same treatment: a checked page through a fresh fetcher for each case. A refused connection can no longer be reached through `Check`. The plan there is to tell the cache the curl outcome directly through `Known` and its completion call, as the fetcher would, and then read the verdict and reason back.